The window tests always run in the default language, while the program itself follows the user's language. Layout problems that appear only with translated texts, such as longer labels, go unnoticed. The test run should pick up the user's language the same way the program does.

The GoogleTest main for the window tests starts the toolkit once with wxEntryStart. Before that it installs FailOnAssert as the assert handler and returns early when tests are only listed. Nothing in it picks a language. The program's own entry points are now getting platform::UseUserLanguage before the toolkit starts, so GTK's dialogs and wx's texts follow that locale. The tests would then check layouts only in the untranslated strings. That defeats the point of layout checks, because a translation is what makes a label outgrow its control.

So I'll call platform::UseUserLanguage right after the list-tests early return and before wxEntryStart. That matches where main in the wx program calls it, ahead of the toolkit. Listing tests needs no language, so skipping the call there is fine. I'd rather not add a language override just for tests. Following the environment lets a run under a chosen LANG exercise a translation, and the default run still behaves as before. The wx catalogue setup in CVeltraneApp::OnInit may also matter for stock texts, and I still need to check whether the test harness reaches it.